Diagnostic output across the app goes out through several unrelated paths. The audio streaming code uses its own line logger, the GTK shell writes straight to std::cout or std::cerr or calls fprintf(stderr), and other places probably do the same. The result is inconsistent output: the destination, flushing and line framing depend on which file wrote the message. I want one shared logging facility in the platform layer that every module uses, with a clear choice of stdout or stderr. The messages themselves should stay the same, so existing logs still read as they did.

Right now the Deepgram streaming module sends every diagnostic through log_line from audio/log_line.hpp. That covers "Connected", "Initial KeepAlive sent", the first transcript, the first audio chunk size, reconnect attempts, "Giving up", and the reader and writer exit messages. Each call builds one std::string from stream.prefix, or from a local prefix in run_reader, plus some text. The GTK shell takes a different route for the same kind of message: iostream, a printf-style fprintf, and std::endl. Two parallel paths means the format and the destination can drift apart, and audio's private helper sits in the wrong layer if the shell needs it too.

The root cause is that logging never became a platform concern. So I'm adding platform/log.hpp with a logs namespace. It offers logs::out for stdout and logs::err for stderr. Each takes either a single string or a braced list of pieces, which the shell's call sites need. The shell already builds messages like {"[shell] web process ended (reason ", std::to_string(...), "); reloading the page"}, and the piece form lets it avoid chained + operators.

In this streaming file the change is mechanical. I swap the include for platform/log.hpp and replace each log_line with logs::err, keeping every argument string byte for byte. I'll check how log_line wrote before. If it went to stdout, moving these messages to stderr changes where they land, and I should confirm that nothing scrapes stdout for "Connected" or "Reconnected". Choosing err for everything here fits, since these are operational traces and not program output. I also have to reflow the three multi-line concatenations, the first-chunk message and the two reconnect messages, so the continuation lines line up under the new, longer call name.

I considered keeping log_line and turning it into a wrapper around the new API. That would leave two names for one job, and the shell includes would still reach across into audio. Deleting audio/log_line.hpp is cleaner once every caller has moved. I still need to grep for other includers across the project, because the header has to go or the build breaks.

Edge cases. In the Ending destructor inside run_stream the log call runs during unwinding, so logs::err must not throw, or at least must do no more than log_line did. The same goes for emit_status and run_reader, where the log call sits just outside a catch block that has already swallowed an exception. The shell used std::endl, which flushes. If logs::err doesn't flush, messages written right before exit(1) could be lost, so the helper should flush per line. Multiple threads may log at the same moment: asio coroutines on one side and GTK callbacks on the other. Whole lines need to be written atomically, probably with a mutex inside the helper.

A test should pin down three things. First, logs::err writes exactly the text plus one newline to stderr, and logs::out does the same to stdout. Second, the piece-list form produces the same bytes as the concatenated string. Third, concurrent callers never interleave within a line. For this file, the key check is that existing expectations on messages such as "Reconnect attempt N failed: ..." or "Giving up: ..." still match after the switch, which would catch any accidental change to the wording.